Saving a batch of changes is slower than it needs to be. Inside an explicit transaction, a save sends the same few statements for every row: a savepoint, the insert or update, a rollback to the savepoint if the row fails, and the savepoint release. Each call to execute prepares its text on the server again. Inside an explicit transaction, each statement text should be prepared only once. It must still bind each row's own values and remain usable after the server refuses a row. Nothing prepared should outlive the transaction, so the next transaction prepares afresh.

Today `execute` goes through `inTransaction`, which hands the lambda a raw `ITransaction*`. The lambda prepares the text into a local `Ref<IStatement>`, binds, runs it and lets the `Ref` drop the statement. That is a full server prepare per call. A save that loops over rows with `SAVEPOINT CDS_CHANGE`, the insert and `RELEASE SAVEPOINT CDS_CHANGE ONLY` therefore prepares three or four statements per row. The cost is all in repetition: the texts never change, only the bound values do.

I want to keep prepared statements on the session, keyed by their text, while an explicit transaction is open. A `std::map<std::string, Ref<IStatement>>` is the simplest fit. I'll limit this to the explicit path and leave it out of `select` and the implicit path. An implicit transaction ends with every call, and I don't want a prepared statement to outlive what the save saw of the tables. Tying the cache's lifetime to the explicit transaction gives that boundary for free. To let the lambda know which case it is in, `inTransaction` passes a second argument that says whether the transaction is the explicit one. `select` ignores it.

Storing `Ref<IStatement>` in a map and assigning into a default-constructed entry needs `Ref` to have move assignment and a boolean test. Neither exists, so I'll add both and move the cleanup into a private `drop()` that nulls the pointer afterwards. That also lets me turn `explicitTra` and `retainedTra` into `Ref<ITransaction>`. This removes the hand-written `release()` calls scattered through `release`, `endAfterFailure` and `rollback`. The one rule to respect is that a successful commit or rollback gives the object back itself. After such a call I have to `take()` the pointer so the `Ref` doesn't drop it a second time. After a failed call I let the `Ref` drop it. `endAfterFailure` now takes the caller's owning `Ref`. In commit-retain mode it works on `retainedTra` directly and clears it if the retaining rollback fails.

Where the cache is cleared matters. `release` must clear it before it rolls back the transactions and detaches, so no statement outlives the attachment. `rollback` clears it up front, before taking the transaction out. If the rollback throws, the transaction `Ref` is reset before `fail` runs, because `fail` may close the attachment. `commit` clears the cache only after the commit succeeds. The commit comment says the transaction is still active after a failure unless the connection is gone, and then the caller may roll back and the statements still belong to it.

Edge cases: a statement the server refused for one row stays in the map. Only the execution failed, so the next row reuses it with new values. This is exactly what the save's savepoint pattern needs. If a failure means the connection is lost, `fail` closes the session, which probably runs `release` and empties the cache with everything else. `inTransaction()` now tests the `Ref` through its boolean conversion.

For a test, I'll add a static hook, `statementPrepared`, called with the text on every prepare. A test can then count prepares per text. The test should run a save over several ids, including one that already exists and is refused. It should check that each of the four texts was prepared exactly once, that every saved row carries its own name, and that a second transaction prepares the insert again. The header also needs a note on `execute` describing the new behaviour.